Today, when the encoder writes a Python str, it asks the interpreter for that text's UTF-8 bytes. It does so even when the text is plain ASCII, which is by far the most common case, and those characters already are valid UTF-8 in memory. We want compact ASCII strings to be read where they lie, with no call into the interpreter. Every other string should be handled exactly as before. The faster read must also stay off on any interpreter where the startup checks cannot confirm it returns the same pointer and size the interpreter would.

The glue already has per-type direct reads, switched on by fields of DirectReads (ints, floats, strs, list and tuple offsets). A check at import time turns each one on only if it agrees with the C API. For text, the encoder goes through the interpreter to get UTF-8. For a compact ASCII str on 3.12 and 3.13, PyUnicode_AsUTF8AndSize returns a pointer just past the PyASCIIObject header, because ASCII needs no conversion. I can compute that pointer myself. I mirror the header as a small struct of head, length, hash and state, and static_assert that its size is 40. I then test the compact and ascii bits of state, which are bits 5 and 6, after the 2-bit interned field and the 3-bit kind field.

I gate this on its own flag, ascii_strs, instead of folding it into strs, so that a mismatch in one read does not turn off the other. I have not checked 3.14 against its header, so the import check has to be what enables it. That check compares pointer and size with PyUnicode_AsUTF8AndSize for short, long and concatenated ASCII texts, and for a text reaching 0x7f. It also confirms that texts with two-, three- and four-byte UTF-8 characters return nullptr. The check goes into check_direct_reads next to check_strs, and a failed check leaves the flag false.

There are edge cases. A str subclass instance is not compact, so it must fall back to the interpreter. The empty string has to return a valid pointer with size 0. With reads off, the function returns nullptr for every string. A unit test should pin down all three cases, and also that a forged layout clears ascii_strs along with the rest. The encoder's str path then tries this read first and sends only non-ASCII text to the interpreter.